Reading a file through `read_file_bounded` trusts the size reported by `fstat`. Pseudo-files under /proc report a size of 0, so reading one returns an empty string even though it has content. The function should return a file's real contents up to the byte limit, and it should still report the "file larger than" error when the actual data is over the limit.

Right now `read_file_bounded` calls `fstat`, rejects the file if `st_size` is over `max_bytes`, and then sizes the buffer to exactly `st_size`. The read loop stops once the buffer is full. For /proc files `st_size` is 0, so the loop never runs and the result is empty. A file that grows after `fstat` gets cut short without any error. The reported size is only a hint and can't be treated as the length. I'll keep the early `st_size` check, since it still rejects files that are obviously too big before reading anything. The error message moves into a `too_large` lambda so both checks return the same text.

The buffer starts at the larger of `st_size` and 4096, capped at `max_bytes`, plus one spare byte. The loop reads until EOF. When the buffer fills and is still at most `max_bytes`, it doubles, capped at `max_bytes + 1`. Once the buffer reaches `max_bytes + 1` and fills, the loop stops. If `got` is then over `max_bytes`, the file is rejected.

Tests should cover three cases. A file whose `st_size` is 0 but has content must come back whole, and /proc/self/status is probably a good fixture. A file of exactly `max_bytes` must succeed. A file one byte over must fail with the "file larger than" error.